Rebuilding an index file from scratch writes every record one at a time straight through the file system. That makes a full rebuild slow. While a file is being rewritten wholesale, its writes should be able to stay in memory where the file system supports this. Any failure must still be reported once the rewrite is over.

Today a record file exposes only per-record calls (ReadRecord, WriteRecord, InsertRecord, RemoveRecord), plus the size and header helpers. An index rebuilt anew therefore pays for each write separately, and the file layer has no way to tell the file system that a burst of rewriting is starting and ending. I want a pair of calls on RecordFile that bracket the rebuild. The calls should forward to the file system's own bulk-write hooks on the file's handle. A file system that cannot hold writes back should simply keep writing as before, so nothing else about record access changes.

The ending call is where deferred write errors would surface. I'll convert the file system's result with SystemErrorCode into Engine().error_code. Then CheckIo on record 0 makes the failure fatal, which matches how other I/O errors are reported, since no particular record applies. The FileSystem side already has its BeginBulkWrites and EndBulkWrites. The index rebuild code has to call these around its writes. A test should pin down two things. Records written inside the bracket must read back correctly afterwards. A failing EndBulkWrites must raise the fatal error carrying the system's error number.